The mapping from a hash kind to its textual name ("SHA1", "SHA256", "SHA512") is written out twice: once for OTP auth URIs and once for the HMAC digest parameter. Both copies must be kept in step by hand. We want one shared definition that both places use, so the names cannot drift apart.

Right now the OTP auth URI code has its own file-local hashName, and the library crypto code has digestName. The two switches are identical. Each returns "SHA256" for Sha256 and "SHA512" for Sha512. Sha1, and anything not matched, falls through to "SHA1". The URI side uses its copy when writing the algorithm parameter. The crypto side passes digestName's result as the OSSL_MAC_PARAM_DIGEST string. Adding a new HashKind would mean editing both, and missing one would quietly yield "SHA1".

I'll move a single hashName next to the HashKind declaration in engine/HashKind.h and include that header from both files. The HMAC caller switches from digestName to hashName. hashNamed, the parser, stays local here for now. It matches names case-insensitively, so it is not simply the inverse of hashName. It may be worth moving later.

The shared function must keep the same fallback. Its output must also stay a name OpenSSL accepts as a digest name, since the crypto code hands it over directly.

A test should check that each HashKind maps to its exact uppercase string. It should also check that each name parses back to the same kind through hashNamed. HMAC results for all three kinds should stay unchanged.